The die-design builders (Keyway, Heelpost, Fill Area, Clamping Slot and others) each carry their own small copies of the same things. Each has its own expression-value reader, hand-written 3-vector arithmetic, and manual freeing of host-allocated arrays and strings. Body arrays and preview undo marks are also cleaned up by hand on each exit path. This duplication drifts between files, and a missed free or undo on an error path is easy to introduce. I want the Keyway builder to use the project's shared support for these jobs, like its siblings, with no change to its behaviour, messages or results.

Today the Keyway builder defines a local `valueOf` that returns the expression's value, or 0.0 when the pointer is null. It writes vector math out component by component: copying a point, the dot product in `GetIntersectionOnFlange`, offsetting along a normal, and the cross product that completes the frame in `GetIntersectionDirection`. Host arrays from `ask_tags` are released with `SM_free`, either inline or through an `OnEveryExit`. `CreateBodies` keeps raw counts and pointers for the tool and result bodies. It sets a preview undo mark, rolls back to it on failure, and deletes it at the end.

The trouble is that every builder repeats this, and the sibling builders are moving to shared helpers in `Support.hpp` and `math/Vector.hpp`. Keyway should follow so the helpers have one definition. The ownership wrappers also tie freeing, body deletion and mark rollback to scope. Then an early return or exception can no longer skip a step.

`valueOf` becomes a using-declaration for the shared expression reader, so the call sites only change names. I am assuming it keeps the same null-means-zero rule, which should be checked. The inline arithmetic maps onto Copy, Subtract, Dot, AddScaled and Cross. The cross product must stay the first frame axis crossed with the second, written into the third, in the same order as the current expression. `GetBaseInformation` adds the offset into `origin` in place, so AddScaled must allow its output to alias its input. That needs a look before I rely on it. In `GetIntersectionOnFlange` the flange list is copied into a vector before the block is reset, so reset order matters. A null block with a count of zero must still give an empty vector. In `PreviewCurve` the host block replaces the `OnEveryExit`, and indexing `curves[0]` needs the block to support subscripting.

For `CreateBodies` I use an undo-mark scope in place of set, undo and delete calls. It is probably built so that leaving it without commit rolls back, and commit keeps the model as it is and drops the mark. The failure branch then only deletes the result bodies. The success branch hands the bodies to the caller and commits. The tool bodies and the second array are still cleared explicitly after the boolean step, as now. The `status != 0` test stays, so failures caught from exceptions still take the rollback path. I keep these explicit calls rather than relying only on destructors, because the cleanup order here is deliberate: tools, then the temporary curves and csys, then the copy body.

The two `FeatureParmsOfClassOrRaise` calls currently pass `__LINE__`. This file already reports preview errors at a fixed `kPreviewLine`, so I give them fixed numbers too. That way moving code around does not change the line in the reported error. Unused includes such as `OnEveryExit.hpp` can be checked later. I also sort the include list while adding the two new headers.

A test should pin down the following:
- `validate_nothrow` returns the same messages for zero, negative and null expressions.
- The flange intersection point and the derived direction and side match the current results on a sample keyway.
- When a step fails, `CreateBodies` returns no bodies and leaves the model at the mark.
- On success it returns the same bodies, and the model keeps the changes the call made.
- Repeated previews leave no leaked host blocks or orphan bodies.